In the compare window, a side may have been set to a setup or snapshot that is later deleted from the library. When the window is shown again, that side quietly switches to some other entry, and "Open ... into the editors" would then open the wrong thing. The side should stay empty and say that its entry is gone. Choosing another entry should fill it again.

Today fillSetups remembers the current text and, after refilling, sets the index to std::max(0, findText(chosen)). A setup that has vanished therefore falls back to row 0. fillSnapshots keeps the current data in the same way, probably with the same fallback. refreshChoices then sees a different source and emits sourceChanged, so the side looks valid and the open button is enabled for an entry the user never picked. I want the picker to remember what went missing: goneSetup_ for setups, and for snapshots goneSnapshot_ plus goneSnapshotText_, because the list text is no longer there to show. I'll leave the index at -1 when the chosen entry isn't found. Only an empty choice should default to the first row.

A second refresh has to keep the side empty. When currentIndex() is negative, the fill reads the gone value back instead of currentText(). The gone state is cleared by a new forgetGone, which runs both when the user changes a list (not while filling_) and from choose(). missingText reports the gone name or snapshot ahead of the generic prompts. The test should delete the entry, show the window twice, and check that the side stays empty, the message is present, and open is disabled. It should then pick row 0 and check that the side recovers.